The shared test-support namespace is spelled `pntest`. That is all lower case, while the rest of the code base uses camel-case namespaces such as `modPebblenook`, `modBanner` and `modPrefsStore`. Test authors have to remember the one exception, and the mixed styles look careless when the tests sit next to the code they test. I want the helper namespace to be written `pnTest` everywhere test code refers to it, with no old spelling left behind. Every test must build and behave exactly as it does today.

The kid-window test file pulls `HttpReply`, `KidWindowFixture` and `waitUntil` in through using-declarations from `pntest`. It also reaches into that namespace directly in many places. It uses `pntest::webFixture()` behind the `web()` helper and `pntest::settle(...)` after most actions. It uses `pntest::kFrameClickListener` and `pntest::kFrameClickSender` when building the framed page, `pntest::clickUntilFrameAnswers` to click into the foreign frame, and `pntest::waitGone` after leaving kid mode. None of these calls is wrong in what it does. The only problem is the name they all go through.

The need comes from naming, not behaviour. Project namespaces follow a camel-case pattern with a short lower-case prefix and a capitalised word, like `modPebblenook` or `modBanner`. `pntest` breaks that pattern, so anyone writing a new test has to remember that the helpers live under the one oddly spelled namespace. Renaming it to `pnTest` brings it in line.

I could add a namespace alias in the helper header so both spellings compile. Then I could migrate callers slowly, or not at all. I'd rather not do that. An alias keeps two names alive for the same thing, and grep results and code review would keep showing both. The number of call sites is finite and mechanical, so renaming every use outright is cleaner. It also means the compiler tells me if I miss one, because the old name will no longer exist once the helper's own declaration is renamed. That declaration probably sits in a shared test header and its sources, and it still needs a look to confirm that every definition, including `HttpFixture`, `HttpReply`, `pngBytes` and the frame-click constants, moves with it.

The edges to watch are places where the old spelling is not a plain qualified name. These include using-declarations at the top of each file and member helpers returning `pntest::HttpFixture *`. They also include qualified calls inside lambdas passed to `waitUntil`, and constants concatenated into page HTML. I also want to check for the string appearing in comments, macros or build scripts such as test target names. Those would not break compilation but would leave the old spelling lying around. Every argument must stay exactly as it is, including each settle delay, each `waitUntil` timeout and each click point. This is purely a rename, and no timing or behaviour should drift.

Besides this file, the other test files that use the helpers change the same way. The main-browsing tests use `HttpReply`, `MainWindowFixture`, `waitUntil` and `settle`. The kid-and-parent-windows tests use `webFixture`, `settle` and `waitGone`. The banner tests use `pngBytes` and `waitUntil`. There may be more test files I have not touched yet, so I'll search the whole tree for the lower-case name before I'm done.

As for testing, there is nothing new to assert, because behaviour is unchanged. The real check is that the full test suite compiles against the renamed namespace, with no alias in place, and that every test still passes with its existing expectations. A final search for `pntest` anywhere in the sources should come back empty. That pins down that the old name is really gone rather than hidden behind a compatibility shim.